When the scope plot has many new points, each visible channel's curve is reduced on a thread of its own. Each channel then cuts its long run into pieces, and every piece gets another fresh thread. The piece count comes from hardware concurrency divided by the number of channels shown. Channels cost different amounts, so some cores sit idle while one channel still grinds. The reduction should share a fixed set of helper threads across channels and keep every core busy, with no oversubscription. Its result must still match a one-pass reduction exactly.

Today CScopeCurveReduction::Add splits n points into up to pieces parts. The split points fall where the column changes, and the count is clamped by kMinPiecePoints. sideBySide then starts parts − 1 std::threads for every call. The renderer also starts a thread per visible channel. It keeps the piece count in a member, m_coveragePieces, set to hardware_concurrency divided by shown. That yields up to as many threads as cores with no balancing: a cheap channel finishes early and its share of cores goes unused.

I plan to let Add take an optional CScopeTaskPool. When a pool is given, the parts run through pool->Run(parts, work), and whichever thread is free picks them up. Without a pool it keeps its own threads as before. Render makes one pool of cores − shown helpers, and only when there are more cores than channels. It cuts each channel into about twice its share of the cores, so the pool can even out the differences in cost. UpdateCurve takes pieces and pool as arguments, which replaces the member. Core count comes from platform::UsableCores rather than raw hardware_concurrency. Because several channels' decimators and coverages now run side by side, I give those classes alignas(64) so their fast-changing state does not share cache lines.

The existing test already checks that a piecewise Add equals one pass. I keep the pieces == 2 case on the own-thread path, so that path stays covered. For the other piece counts I make a pool of 2 and run a second reduction, over the whole set of points, on another thread at the same time. Both use the shared pool. The test then asserts that the second curve's Committed() equals the one-pass result. When the one-pass reduction is covered, its coverage runs must match as well. This catches tasks from one curve leaking into or corrupting the other's parts.